Preparing a reasoner can saturate the same ontology twice. When the preparation already holds an EL saturation, the hyper clause-set build still saturates its own copy from scratch to get its seed subsumers and seed links. On larger ontologies that repeats the most expensive step. The build should be able to take a finished saturation of exactly the axioms it is handed, with its derived links, and read its seeds from it. The seeds must come out identical to those from its own saturation, including when the build adds axioms to its copy first.

Today `build_hyper_clause_set` takes the ontology copy and the kernel options. When `options.sat_seed` is on, it always calls `sat::el_saturate_links(copy, options.saturation)`. From the result it fills `subsumers` out of `result.subsumers.row_sorted(c)`, keeping entries that are not `c` itself and are below `k32`. It fills `links` out of the sorted link list, mapping nominal targets through `nominals`. The prepared reasoner may already hold an `sat::ElResult` it made or was given, so on that path the hyper build saturates a second time.

I plan to let the build receive an optional pair of pointers: a finished `ElResult` and the links of the same run. To carry the links without the result, I will split `ElLinksResult` into a links-only base, `ElLinks` (the link vector plus the nominal-id map), and derive `ElLinksResult` from it with the `result` added. That way an `ElLinksResult` can be handed in as both pieces, and a preparation can store the links beside the `saturation` it already keeps. The other option would be to pass a whole `ElLinksResult`. That would force the preparation, which keeps its `ElResult` separately, to copy or restructure it. The default argument `{}` leaves every existing caller unchanged.

The main trap is that the build does not always saturate what it was handed. Before seeding it can append axioms to its copy: assertions turned into nominal axioms, and role characteristics turned into inclusions. A saturation of the original axioms would then be stale. So I record `copy.axioms.size()` on entry and reuse only when both pointers are set and the count is unchanged. Otherwise the build saturates its own copy as before. This check is coarse but conservative: any added axiom falls back to saturating. The comment on the new struct should say the handed-in saturation must cover exactly the given axioms and use the same options.

Beyond the build, `PreparedReasoner::hyper_set` needs to pass its `saturation` and the stored links when both exist, then release the links once the hyper set is built. `from_internal_with_deadline` gains an optional links argument to store next to the handed-in saturation. I also want a deadline-aware variant that returns the links together with a timed-out flag. Plain `el_saturate_links` will then run on the budget and throw `std::bad_alloc` when the budget cuts the run. Its callers treat the links as complete, so a partial run must not pass silently. Whether every caller can live with that throw still needs a look.

The tests should pin two things down. First, seeds built from a handed-in saturation of the ontology must equal those from the build's own saturation. This has to hold both for a pure TBox and for the cases where the copy gains axioms: a nominal with a class assertion, a role assertion, a reflexive role, a negative role assertion, and an inverse-functional role. In those cases the equality shows the fallback works. I will parametrise over these cases and compare both `seed_subsumers` and `seed_links`.

Second, equality alone cannot show the handed-in saturation is actually read in the no-added-axiom case. So I hand the build the saturation of a larger ontology over the same declared names, where A ⊑ D holds only in the larger one. The built ontology has just A ⊑ B. The seed row of A containing D then proves the handed-in data was used. I assert the class ids of D agree across both conversions so the comparison is sound.